Two statements in the punch-report tests (the clock-in raw-punches case and the midnight/night-shift case) put the section header and the preparedRows call on one long line. Every neighbouring statement wraps the concatenation onto a continuation line. The outliers exceed the width the rest of the file keeps and make diffs noisier. I want them wrapped like their neighbours, with no change to what the tests build or check.

In ClockInAndFirstInLastOutFromPunchesAndTimeCards, the "# clock-in, raw punches" section is appended with a single `text +=` line that joins the header literal and `preparedRows<TfrmEmpPunchInRP, TDMEmpPunchInRP>(*clockIn, kPunchInColumns)`. The "# E001, 3 January, raw" section in the midnight test does the same with the TfrmEmpListAllInOut rows. Every other section in both tests breaks before the `+` and aligns the preparedRows call under the string literal. The odd lines probably came from an editor that didn't reflow them. I wrap only these two and leave the rest of the file alone. Running a formatter over the whole file could churn unrelated lines while I am also reworking the summary report fills elsewhere.

This is purely layout. The concatenated QString is identical, so the expected report text the tests compare against stays the same and no fixtures need regenerating. Nothing in the test logic changes: not the raw-punch toggles, the DateEdit date, the DELETE on HR_EMPTIMELOG, or the ShiftDayStartCheck expectation. The summary fills now append rows from the last employee back instead of inserting. That work should keep its output order unchanged, so whichever tests cover those reports still need a look. This file's punch-report tests should simply keep passing as they are.